While logging, the chart pages the newest rows of temp.csv from an in-memory copy. Once the drawing falls behind by more than the 8 MB cap (for instance while the window is held still), the copy is dropped for good, and every later row for the rest of the run is read back from the file. The logger should recover instead: rows the drawing fell behind on come from the file, and once it catches up, the newest rows come from memory again. The chart should still get the file's rows, each once, in order.

Right now LoggerMainWindow keeps tempUnread plus a tempUnreadInMemory flag. NotifyMain appends each write's bytes to the buffer. When the buffer would pass MaxUnreadBytes, or when a write fails, it clears the buffer and sets the flag false. Nothing ever sets it true again except StartLogger, so after one long stall the whole run reads from the file. ReadMoreSampleData pages rows out of the buffer with ReadSamplesFromBytes and removes the consumed prefix.

I'll move this into a small class beside RowIndex that holds the file's newest bytes from some offset `first` on. Append adds bytes and, when they pass the bound, drops the oldest instead of giving up. Read has three cases. If readPos is before `first`, it reads from the file. If readPos falls within the kept bytes, it pages from memory through a QByteArray::fromRawData view, so nothing is copied. Otherwise it returns no rows. After reading, it drops everything up to readPos. Dropping only advances `head` and compacts the vector once half of it is dead space. That keeps the cost roughly linear, and when the drawing keeps up there is no per-read memmove, unlike the current QByteArray::remove(0, …).

A failed write still has to abandon memory for the rest of the run, because the file's contents are unknown; only Reset brings keeping back. The main window then shrinks to Reset, Keeping, Append/Abandon, and Read. The test should use a small bound. It should check that keeping up never touches the file (pass a null QFile), that KeptBytes never exceeds the bound, and that after a long stall the rows come from the file and then memory takes over again. The paged rows must match a plain file read exactly. After Abandon, reads must go to the file.